When two workstations save cash vouchers on the same cash desk at nearly the same moment, the save can run into the other workstation's claim on the voucher number and fail. The user then has to retry by hand. The second save should wait briefly for the first to finish and then go through with the next number. There is a related problem: the voucher's open state is written as a bare 4 in several places, so the insert statement and the code that prepares the record can drift apart. Saving should be dependable under concurrent use, and the open state should be defined in one place.

StoreVoucher opens a plain transaction with module.GetDbHelper().NewTransaction(), claims the next number through the helper, and inserts the header and lines. If another workstation holds a lock on the same desk's sequence key, the default transaction collides with it instead of queuing. The helper's contract now says that claimers of one key queue behind each other's lock, up to the lock time-out. That only helps if this transaction is one that waits. So I ask for TTransactionKind::ReadCommittedWait here and add a short comment on why. I don't want to change the helper's default for every caller, because other writers may rely on failing fast. Failing fast and having the user retry is the path the desk already has, and that path is what I'm fixing.

The open state AKOD is hard-coded as 4 in the header INSERT and again in the BeforePost handler. The shared header now declares kVoucherOpen, so BeforePost sets AKOD to that constant. The INSERT binds :AKOD instead of a literal 4. The statement then stores whatever the header carries, which matches the other bound fields and keeps the SQL free of a magic number. I still need to check that every place that executes kHeaderInsert binds AKOD from the header, or the insert fails with an unbound parameter. The open-sum queries elsewhere now build their filter from kVoucherOpen too, so a saved voucher and the balance query agree by construction.

A test should cover two concurrent saves on the same desk. Both should succeed with distinct consecutive numbers, and the second should wait rather than error, within the configured lock time-out. A saved header should carry AKOD equal to kVoucherOpen and be counted by the open-period sum.